Piecewise reading of large modules is hard to test. The cut-over size and the piece size are fixed project-wide constants, so a test needs a module larger than the real threshold before it reaches the chunked path. Tests should be able to lower both values for a single transfer, so that small modules exercise piecewise reading. Production behaviour must stay the same.

Today Fetch decides whether to read a module in pieces by comparing the reported `velikost` against `db::kModuleChunkThreshold`. It builds a `db::ModuleChunkReader` using only the connection, table, module name and length, so the piece size is whatever the reader uses internally. Both values are compile-time constants. A test therefore has to create a module bigger than the real threshold to cover the chunked branch, the length query, and the reader's handling of the last short piece. That is slow, and it couples the test to the production numbers. The transfer already passes a `TransferContext` to each job, so I'll add `chunk_threshold` and `chunk_bytes` to it. The constructor defaults them to `db::kModuleChunkThreshold` and `db::kModuleChunkBytes`, which keeps production behaviour unchanged. A test can then overwrite the fields on its own context. I prefer this to a global override or a template parameter because it stays local to one transfer and needs no extra plumbing.

The comparison stays strictly greater-than, and a missing or non-positive `velikost` still takes the plain path. `ModuleChunkReader` probably has to gain a constructor argument for the piece size, and that needs checking. The header comment that names the threshold should change too. Tests should lower both values and pin down that a module exactly at the threshold is read whole. One byte over must go through the reader. Lengths that are not a multiple of `chunk_bytes` must reassemble byte-for-byte.